The label item tests, along with several other test and source files, do not match the project's formatting style. Include blocks are not in alphabetical order: "label/PixelRound.h" and "tests/label/ItemTestSupport.h" sit ahead of headers that sort before them. Several long expressions are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces noise, and real changes get buried in reviews. The files should come out unchanged when the formatter runs on them, and test behaviour must stay exactly as it is.

In the text item test file the includes appear in no sorted order. PixelRound.h and the test-support header come before GraphicTextItem.h, and PropText.h is wedged between them. The formatter sorts each include block, so it wants GraphicTextItem, PixelRound, PropText and TextItem from label/, followed by tests/label/ItemTestSupport.h. The same kind of misordering appears in the line/rectangle test, in LineItem's source, in the robustness tests and in the preview window test. This is a tree-wide formatting pass, not a fix local to this file.

The other differences are line-wrapping choices. In DefaultsAndPublishedProperties, the EXPECT_EQ comparing an array of alignment and negative flags against all-true is broken after the first argument. The formatter prefers to break right after the open parenthesis and indent both arguments. The published-names check for "Line" has the same problem: the formatter puts the whole vector literal on one continuation line, since it fits. In the quarter-turn test, the QRect built from two QPoints is formatted one way by hand and the formatter keeps each QPoint whole. In the clipping test, the streamed diagnostic after EXPECT_TRUE(turnedBox.contains(bigInk)) moves onto its own continuation line.

I don't want to edit these by hand to approximate the style. I'll run the configured formatter over the affected files and take its output as-is. That way the next formatter run is a no-op, and that is the whole point. Hand edits could easily disagree with the tool on column limits or on where it breaks. Include reordering needs some care. It is only safe if the headers don't rely on being included in a particular order. ItemTestSupport.h moving after the label headers, and PixelRound.h moving after GraphicTextItem.h, should be harmless if each header is self-contained. That still needs a look, though, since it is the one part of this change that could affect compilation.

Nothing semantic may change. The expected published-name vectors, the tolerance of 1 in EXPECT_NEAR, the Px(…, s) box coordinates and the array contents all stay the same. Only whitespace and line breaks move. The same holds for the other files. For example, LineItem's property table keeps the same entries and kLengthLimitMm arguments, and the robustness claim table keeps its six entries, merely regrouped two per line.

The check is simple. The whole project has to build, and every test has to pass just as it did before. Then a second formatter run has to produce no changes in any of these files. If a test fails after the change, it most likely means a header was quietly depending on an earlier include, and the fix would be to make that header include what it needs. Reverting the sort would be the wrong response.

There is no new test to write. The formatter check itself acts as the guard, and ideally it runs in CI so that ordering and wrapping don't drift again.